When the tools fail to write an output or read an image, they explain why in more than one way. The output-writing code builds its own system-error text: on Windows it asks the system category for the message, and elsewhere it calls strerror. The open-failure reporting in the info tool has its own separate path. As a result the wording can differ between places, and the code sits outside the project's namespace. The goal is one common source for system-error text, so every tool reports failures the same way. That source should also be usable when a read fails partway through, not only when an open fails.

Today the output file code turns an error number into text in two ways. The Windows half has a local systemText that calls std::system_category().message on a DWORD. The POSIX half calls std::strerror directly, both in TemporaryFile::fail, where it falls back to EIO when the error is zero, and in notReplaceable, where it uses EISDIR for a directory. The reader's failures, and how the info tool prints them, are also going through a shared text helper. So this file should stop keeping its own copy and call the shared platform::systemErrorText. On Windows that means casting the DWORD to int at the call. The EIO fallback for zero stays as it is, and so does the hand-written "Is a FIFO" text, since no errno describes that case.

At the same time the file moves into namespace vantrex, around the existing anonymous namespace and replaceOutput. The Windows text helpers now live under vantrex::platform, so the utf8ToWide calls have to be qualified. The includes of system_error and cstring are no longer needed once nothing here uses them. The extractor already calls replaceOutput from inside namespace vantrex, so that call keeps resolving. I still need to check the output file header and any other callers of replaceOutput, so the declaration and definition agree on the namespace.

I choose the shared helper over keeping strerror and the system category inline. The tests now compare describe() against std::strerror for named kinds, and the tools print failureText for read failures. One function for turning an error code into text keeps output-write messages and read messages worded alike on each platform. A test should pin down that a directory as the output is reported with the EISDIR text, and that an error of zero reads as EIO, not "Success". On Windows the message for an invalid name should still come through.